When a profile is saved from the command line, it does not record which game data it was built from. That makes it hard to tell later whether a saved profile still matches the loaded data. The save path should carry that identity, the checksum of the loaded data, the same way the scan and desktop paths do.

Today SaveProfileFromOptions loads game data only when a datfile, MAME or Raine executable is given. It fills a GameList through LoadGameData, then calls SaveProfile with the settings, the path and the database. The knowledge of what was loaded, in particular its checksum, is not kept anywhere this function can reach, so the profile cannot record it. Other commands are moving the same way: scan hands the data checksum to its ScanRequest, and the tests pass one to SaveProfile. So I make LoadGameData fill a separate LoadedData result and pass loaded.dataCrc into SaveProfile. I don't push this state back into SettingsRecord, because that record is the user's configuration, not what happens to be in memory.

One edge case is when no source is given. Then LoadGameData is never called, and loaded stays in its default state. SaveProfile has to treat that default checksum as "no data" and not as a real match. I should check what the default value is. A test should save a profile with and without a source, then confirm the stored checksum both times. The info, rebuild and merge callers also need the extra argument.